The test of line widths at every angle allows too much slack. A slanted line only has to be within one dot of the requested width once turned square to it. That is loose enough to pass a line that is a whole dot too thick or too thin. The check should hold lines to within half a dot, so width errors from rounding can't hide behind the tolerance.

The WidthsAcrossTheLineAtEveryAngle test walks each column, or each row for a steep line, of a straight line drawn at many angles and widths. In each one it counts the unbroken run of dots. For lines along an axis it demands exactly c.width dots. For any other angle it accepts |dots × slant − width| ≤ 1.0, so an off-by-one in how line_strips or the Segment corners round the across coordinate can go unnoticed. The geometry around it is also being reworked: cross becomes public and exact in 64-bit, corners are computed in int64 and then narrowed, and triangulation must match the fill rule exactly. So this is the moment to demand the stricter bound the rendering should already meet, and to catch any regression from that rework.

I'll tighten the bound to 0.5 and update the comment above the test to say "within half a dot". Axis-aligned angles (0, 90, 180) still require exactly the width. The unbroken check stays as it is. If any angle and width pair in the case list fails at 0.5, that points to a rounding bug in the strip corners to fix, not a reason to loosen the test again.